On builds without Linux huge-page support, the file-scope large-page size constant is never used, which probably triggers an unused-constant warning and breaks warning-as-error builds. Its comment also misstates the threshold: buffers under two large pages are skipped, not one.

Today the large-page size lives in an anonymous namespace at file scope. Its only use in this file appears to be inside adviseLargePages, under the Q_OS_LINUX and MADV_HUGEPAGE guard. On every other platform the constant is dead, and compilers such as clang probably flag it as an unused const variable. The comment above it is also wrong. The check is bytes < 2 * LargePageBytes, so a buffer is skipped unless it spans at least two large pages, while the comment implies the cutoff is one page. I still need to confirm that keepLargeBuffersOffTheHeap's glibc branch does not reference the constant, because moving it would break that branch.

I prefer moving the constant into the guarded block over wrapping the namespace in the same #if. That keeps one condition instead of two that could drift apart. I also rewrite the comment to say "two large pages". Behaviour stays identical: a null pointer or a buffer under 4 MiB returns early. A check should cover that boundary, and a non-Linux build with warnings as errors should pass.